Reading an update feed has a depth bound but no bound on how many values it may hold. A feed within the size cap that is made of countless tiny values can therefore take many times its own size in memory. Feeds should be rejected once they hold far more values than a release needs. Separately, a public key or signature that cannot be read, or a signature made with a different key, is only reported after the whole package has downloaded. Those errors should surface before any package bytes are requested.

In `read_feed` the feed goes through `parse_json_strict` with only `max_depth = kFeedDepth`. That stops a feed made of nested brackets, but a flat feed of many short values passes. Each parsed value costs tens of bytes whatever its text, so memory grows well beyond the body's size. I want a `max_values` option beside `max_depth`, with 0 meaning no bound, and a feed constant far above the few dozen values a release and its platform entries use. The count belongs in the builder's callbacks as each value begins, so the limit applies before that value is built. Every scalar, array and object counts; object keys do not. A lone scalar at the root counts as one. A test should check values just under and just over a small bound in arrays, objects, nested empty containers and scalars. It should check the error text, and that parsing with no option stays unbounded.

In `download_update` the signature is parsed before the download, but a failure there is tolerated: `stream_hash` is just `sig && sig->prehashed`. The key is read only after the file is written and fsynced. A key id mismatch only shows up during verification. So a broken key or signature costs a full package download first. I will read the key and signature up front, return their errors at once, and compare key ids then. That needs the key-id check, currently private to the signature code, to be exposed as `check_minisign_key_id`. It needs no file. Once `sig` is known to be good, `stream_hash` becomes simply `sig->prehashed`. A test should show that a mismatched or unreadable key fails with no package request made.